Updating a record in a table with several indexes is slower than it needs to be. Every index gets its old and new keys built and compared, even when the edit touched no field that index is made from. Most edits change only a few non-key fields. Updates should skip that work for indexes whose key fields are byte-for-byte unchanged, while index maintenance stays just as correct.

In InternalUpdateRecord, the loop over FIndexMgr builds a TChange for every index. It allocates two buffers of MaximumKeySize()+1 bytes each, then calls CreateTempKeyBuffer once on the stored record and once on the edited one, and only after that can it tell whether the key moved. Key creation is probably the costly part (collation, null handling, descending segments). Yet if none of an index's key fields changed in the record buffer, the two keys must come out the same. I want a cheap pre-check: walk the index's KeyFields and compare, for each field, the null flag byte at NullFlagOffset, the 2-byte size marker when SizeMarkerOffset is positive, and FieldSize bytes at RecBufOffset. If all of these match, I skip the index with continue, before anything is allocated.

The check must only ever say "same" when that is true, never when it is false. Comparing raw storage, including bytes after a short string's terminator, can report a difference for keys that would compare equal. That only costs the slow path, which still runs as today. I'll keep the helper in an anonymous namespace beside ReplaceRecordAt. Tests should cover three cases. Editing only non-key fields leaves every index untouched. Changing one key field updates only the indexes that use it. Toggling a key field between null and a value, or changing a variable-length field's size, is caught through the null flag and the size marker.